The dry-run test for the updater defines its own local helper to publish an update set: it writes each file into the served directory, runs the program's checksum command over them, and writes the trigger file. Other program tests repeat the same steps by hand. This duplication makes the tests harder to read and lets the copies drift apart. The dry-run test should publish its sets through one shared test helper instead. It should also construct its FTP server without spelling out option values it does not need. The test's behaviour and expectations must stay exactly as they are.

Today the dry-run test builds a lambda, publish, that takes a map of file names to contents. It writes each file under remote, collects the paths after a leading "checksum" argument, runs RunUpdater on that list, and writes its stdout to remote + "trigger.crc". The test calls it three times: for the initial set, the changed set with c.dat, and the set with "bravo 3". At least one other test does the same dance by hand with a ScriptedFtpServer. So I am moving it into the shared program_test header as an inline Publish(remote, files) placed next to RunUpdater. That header then needs <map>.

I keep the lambda's std::map parameter and add the directory it captured, a path ending in '/'. That way each call site becomes a one-line swap and the file order stays sorted by name, exactly as before. I considered having the helper also feed a server directly, but the PyFtpServer serves from disk, so writing files is enough here. The scripted-server test can read the files back and add them itself, so the helper stays server-agnostic.

The PyFtpServerOptions aggregate in this test currently passes two trailing empty strings. I drop them and rely on the member defaults. I still need to confirm those defaults are empty, so nothing changes. The expected plan messages stay untouched. The byte counts they mention ("14 bytes", "19 bytes") depend only on the file contents, which are identical, and the trigger is still produced by the program's own checksum command. The test itself is the check: the same plans, with the same counts and file lists, must come out after the refactor. If Publish wrote files in a different order or dropped the trigger, the "would fetch" lines would fail.